The results page rebuilds all of its tables on every resize in which the usable table width changes. That happens even when the page is not on screen, for example when the window is resized while another page is shown. Model changes already wait until the page is shown before rebuilding, but resizes do not, so hidden pages do wasted and possibly slow work. A resize should follow the same rule as a model change: the tables should be rebuilt only when the page is visible, or once when it is next shown. Separately, the wrapping name and comment cells hard-code their left padding.

In the constructor of ResultsView, a ShownRefresh is created as a local pointer, with the view as its parent, and ResultsPageModel::changed is connected to its request slot. That part defers the work: a change arriving while the page is out of sight is held until the page is shown. resizeEvent bypasses this. When resultTableWidth of the new width differs from tableWidth_, it stores the new width and calls refresh() straight away. A hidden page that gets resized therefore rebuilds every table immediately. That contradicts the comment above the connection, which says a page out of sight waits until it is shown.

The fix is for resizeEvent to go through the same deferral. For that, the ShownRefresh has to outlive the constructor as something the view can reach, so I keep it as a member, refreshWhenShown_, next to model_. The header gets a forward declaration of ShownRefresh and the new pointer. resizeEvent keeps updating tableWidth_ right away, so the deferred refresh builds at the latest width. It then calls refreshWhenShown_->request() instead of refresh(). One alternative is to check isVisible() inside resizeEvent, but that would duplicate what ShownRefresh already does. Probably ShownRefresh also collapses several requests into a single rebuild, so a burst of resizes while hidden costs one refresh when shown. That needs a look in its implementation. The direct refresh() at the end of the constructor stays, so the first build still happens eagerly. Since refreshWhenShown_ is set before that call, the member is valid by the time any resize arrives.

While in this file I also tidy the padding of the text cells. The left padding 5 appears as a bare literal both in textNeed and in the QMargins that ResultRowView uses for the name and comment cells. If the two ever diverge, the column widths that textNeed computes would no longer match the real cells, and text would wrap or clip unexpectedly. I make it a constant, textLeftPadding, beside textRightPadding, and widen the comment to cover both sides. I rename wrappingLabel to wrappingCellLabel to say it is for these cells. Its behaviour is unchanged.

A test should resize a ResultsView while it is hidden and check that no rebuild happens until it is shown. On showing, the tables should be rebuilt for the latest width. A resize of a visible page should still rebuild. A resize that does not change resultTableWidth should do nothing. Row heights and cell widths should come out exactly as before the padding constant.